WinMain only gets the whole command line, but the program needs just the text after its own name. That name may be quoted, may hold spaces inside quotes, or may contain letters above 0x7F in code page 1252. A mistake here hands a fragment of the path on as if it were an argument, so the program misreads switches such as /S.

I need a function that goes past the program's name and the blanks after it. The rule I follow is the usual one. The name ends at the first character at or below a space that is outside quotes. Each double quote toggles quoting, so a quote can open partway into the name, as in C:\"My Games"\Setup.exe. After that I skip every character at or below space, which covers tabs, CR and LF. An unterminated quote swallows the rest of the line and leaves an empty result. The trap is that char is signed here. With a plain `c <= ' '`, a byte like 0xE9 compares as negative, so it would end the name at "R" and pass "glage\Setup.exe /S" on as arguments. I cast to unsigned char before comparing.

The tests should pin down the empty line, a name alone, a tab-and-space run between the name and the arguments while the blanks inside the arguments are kept, a quoted path with spaces, a quote opening inside the name, an unterminated quote, CR/LF as separators, and high bytes in both the name and the arguments.